The tool's round trip (show, then build) should go through exactly the JSON text a user would see from show. Today the helper writes its own JSON from an in-memory tree. The JSON layer is also changing, so the helper must stay consistent with it. Round-trip tests should exercise the real output.

The test helper ToolRoundTrip currently calls DescribeFile, takes description.json, and turns it into text with WriteJson. That tree-then-serialise path is going away. DescribeFile now takes an output stream and writes the JSON straight into it, and the old JsonValue type is being replaced by Json. So the helper should give DescribeFile an ostringstream and use out.str() as the text. It keeps the rest as it is: the readable check, the optional copy into *json, then ParseJson and BuildFile into a Json. This also makes the round trip test exactly what show prints, rather than a separate serialiser.

The header now needs sstream. The same change is needed in the fuzzer and in the backup JSON test. That test now edits the parsed Json with parsed["image"].erase(3). Its errors now point at a JSON path such as "/image/3" rather than a line and column. Callers that compare rebuilt bytes with the original should still pass unchanged.